Intersection calls currently shrink the caller's contactMaxCount on the result record whenever the pair's request asks for fewer contacts. A result reused across pairs then silently loses capacity. The caller's record should stay as given, while each call still respects the pair's contact limit.

Right now PrepareResult zeroes contactCount and touch. Then, if pair->request exists and its contactMaxCount is below the result's, it writes the smaller value into result->contactMaxCount. Loops such as the one in McdConvexMeshPlaneIntersect then stop at that field. The per-pair limit works, but it leaks into the caller's record. After one pair with a small request, every later pair that uses the same result is capped too, even pairs with no request at all. The caller's stated room should be an input, not something these functions overwrite.

So I'll stop touching contactMaxCount in PrepareResult and work out the effective budget where it is used. That budget is the smaller of the result's room and the pair's request. I'll read it through a helper, McdResultContactCap(result), and hoist it out of the mesh-plane loop. The helper only takes the result, so the result probably needs to carry the pair or request; I still need to check that. Every other intersect routine that bounds its writes by result->contactMaxCount needs the same switch, or it will overrun the pair's request. The helper also has to handle a null request and keep the result's room as the upper bound.

A test should reuse one result record across two pairs: the first with a small request, the second with none. It should check that contactMaxCount is unchanged after both calls, that the first pair is clamped, and that the second pair gets the full room.